The split-quad drawing paths for tiles on corners and for tinted pictures each copy their cut strip vertices into the shell's dynamic vertex buffer and bind it with the same copied block of code. That duplication should go. The behaviour must not change, so the two paths do not drift apart when one of them is edited.

Today DrawTilesOnCornersSplit and DrawTintedPictureSplit each lock the shell's dynamic vertices for their count and memcpy the strip in. They return early if the lock fails, and otherwise unlock and call SetStreamSource on stream 0 with the KSceneVertex stride. Both blocks are the same apart from the count and source vector variables. The header that declares SplitQuadIntoStrip is the natural home for a shared helper. It belongs next to the code that produces the strips, and both callers already include it for that function. The helper takes the device and an out-parameter for the first index and returns false when the lock fails, so each caller keeps its own early return. The tinted path must still bail before touching the texture.

Because the declaration now mentions IDirect3DDevice9, the header needs d3d9.h. The implementation file needs cstring, and the callers can drop their cstring includes. A test should check that first and the bound stream match what the shell returns for the lock. It should also check that a failed lock leaves no stream bound and returns false.